Records built on the slotbase types do not work with Python's copy.replace, because they have no `__replace__` method. Datatype classes also do not show Python-level special-method entries for the slots the C switches fill in. Records should support copy.replace with keyword overrides, and the exposed special methods should match the slots that are actually set.

This header declares the C entry points of the slotbase module. Records already have clone, update, asdict and astuple, but nothing that copy.replace calls, so copy.replace on a record fails. The natural fix is a `record_replace` that takes the instance plus keywords and behaves like clone with keywords. That way there are not two copying paths that can drift apart. It probably has to be registered in the record type's method table, which still needs checking. The case of positional arguments, which copy.replace never passes, should be rejected.

Separately, datatype setup writes type slots through switches, but the class dict probably lacks matching dunder entries. So I am adding `datatype_expose_slots`, exposed to Python as `_datatype_expose_slots` with METH_O taking the class. It adds the special-method entries for the slots that were written, and a None entry empties its slot. Tests should cover copy.replace with and without keywords, unknown keyword errors, and that a slot marked None is really cleared after exposure.